The plugin only opens JUCE's generic parameter editor. There is no real instrument editor with a preset strip. The strip's init button needs a fallback for when no Init preset exists: set the host parameters to their defaults, then bring the audio engine back to its starting state. That means silent voices and engine defaults, followed by the host parameters' values again, and tempo-synced times resent from the host tempo. Without this, "init" leaves stale engine state behind. The reset must never disturb rendering.

Today createEditor returns a GenericAudioProcessorEditor. The engine state is brought in line with the parameter tree only on construction and on state restore, through restoreEngineFromParameterTree. That function loops from 0 up to the index of "OscCwidth", and it looks that index up by name on every call. The new preset strip runs on the message thread. Its init button, when there is no Init preset, can set host parameters to defaults, but it has no way to clear the engine's internal state, voices included. The engine must not be reset while processBlock renders.

So I add a request/apply pair. requestEngineReset stores an atomic flag with release ordering and may be called from any thread except the audio thread. At the top of processBlock, before applyRequestedVoiceCount, applyRequestedEngineReset exchanges the flag and, if it was set, calls SynthEngine::resetState. It then zeroes lastTempoBpm, because the engine's tempo is 0 again and readHostTempo must send the host's tempo anew. Last, it replays the whole tree. Since the replay now runs on the audio thread, I cache the "OscCwidth" index in lastTreeEngineIndex in the constructor rather than searching by name there. Held notes restart their envelopes, because velocities go out every block. That is acceptable. To keep the processor free of editor headers, createInstrumentEditor is declared here and defined in the editor's code.

Alongside this, hostProgramChanged becomes a release store after the name is set, so the strip sees the name first. Transparent-black track colours are ignored. Tests should pin down four things: a requested reset takes effect only at the next block, the tree values apply afterwards, tempo-synced choices are resent, and the strip's Init works both with and without an Init preset.